The frame-geometry header, and the sources around it, are laid out by hand in inconsistent ways. Some comments are column-aligned with padding, and wrapped parameter lists are indented to the opening parenthesis. Brace initialisers and short case labels vary from file to file. The code should match the project's automatic formatter, so that later diffs carry only real changes and nobody has to re-align things by hand.

The header declares the frame constants (FrameMargin, FrameChamfer, ButtonSize, ZoneSize, MinimumWindow), each with a trailing comment padded into a column. FrameChangeRegion's four rectangle parameters wrap with the continuation aligned under the first parameter. A formatter drops the comment padding to a single space, because alignment breaks as soon as a name changes length. It also fits long signatures by breaking after the opening parenthesis and putting all the parameters on one indented line. The other sources need the same pass for a consistent result. Braced initialisers get a space before the brace. One-line case bodies split onto their own lines. Long conditions and calls break at the parenthesis or before the `=` sign. A continued `+` expression is indented by one level instead of being aligned.

This is whitespace only. No value, signature, type or comment wording changes, so the constants and every function's behaviour stay exactly as they are. I could align only the comments I touch, but a mixed style is exactly what I'm removing. The check is that everything still builds and the existing geometry and grabber tests pass unchanged. A formatter run in check mode over these files should then report nothing.